Making a picture still depends on the main window. The picture code finds the window through a global pointer to read the name and mutation-rate boxes, and it gets picture windows from a global factory that has to be swapped. So a picture cannot be made, or tested, without a live main window or global swaps. The boxes may also be read at different moments during one Open.

Opening a picture should instead use the name, the rate text and the ticked parents as they stood when Open was pressed. The caller should say how the window is made. Whatever was drawn should be shown, even when drawing fails partway.

Right now clsObject::Init reads the name through mainWindowBoxes(), falling back to an empty string when no main window exists. recordRate also goes back to the main window. It calls modErrors::CheckMutationRate() with no argument and takes mainWindowBoxes()->mutationRateText() for the recorded text. openWindow calls createPictureWindow(), which uses a static PictureWindowFactory that tests replace through setPictureWindowFactory. MakeGenes calls GenCode.Make(&Origin.sources) and then reads parent IDs from modObject::ParentList(). That list is filled somewhere else, probably by scanning the registry for ticked boxes. So the picture layer reaches into the UI in several places, and each place reads the live widgets at its own moment.

My plan is to take one snapshot when Open is pressed and pass it in: the name, the rate text and the ticked parents. The window factory also becomes an explicit argument, so no global setter is needed. I could keep the MainWindowBoxes interface and let tests install a fake, but that keeps the global and still lets the boxes be read mid-operation. The rate then flows down as a value. RefreshMutationRate, CheckMutationRate, ReadWholeGeneticCode, LoadExisting and Make all take it explicitly. The modErrors, modGenes and modObject headers no longer belong under ui, so they move to app_state.

For breeding, I still fill ParentList under keys " 0", " 1", and so on, in the request's order. Other code probably reads that list, so it has to stay filled. The parent IDs in the origin then come straight from request.parents, up to the count that Make returns. Collecting the ticked pictures (ParentBoxValue() == 1, in registry order) becomes its own function that the main window calls when building the request. Registration moves into the open functions here, and it happens only after Init returns. A picture that fails therefore keeps its window but gets no registry entry or board cell, as before.

Edge cases. When the rate text holds no number, CheckMutationRate fails and the rate keeps its value. The recorded text is then doubleText of the kept rate, not the box text. That matches today's behaviour, so I keep it. InitFromText still checks the object count for overflow before it reads anything. It then passes a request with an empty name and no parents to Display_Draw. Because the origin is Pasted, MakeGenes returns early and the rate is not read a second time. For drawing, I want the window refreshed even if DrawSegments throws partway. A small guard whose destructor calls Refresh does that, and the window interface probably needs Refresh if it lacks it.

Other pieces must follow. frmMain drops setMainWindowBoxes, mutationRateText and nameText. Its openPicture reads the rate box, checks it, and passes OpenPicture's result to its own handler for the board cell. The paste path needs the rate text and the factory. The picture header gains the request type and the new signatures, and the genetics functions change their signatures. The fake-window test helper hands out a factory instead of swapping the global, and it counts refreshes.

Tests should pin down several things. A picture is made with no main window at all. The recorded rate text is trimmed, and it falls back to the rate's own text when the box holds no number. Bred pictures record their parents in request order, and ParentList holds them under the expected keys. Refresh is called exactly once per draw, including when drawing throws. A picture whose Init fails is never registered. Only pictures whose parent box is 1 are returned as ticked.